On Linux, when a link cannot be opened, the app says "윈도우즈 기본 브라우저를 찾을 수 없습니다" and tells the user to try again later. That is wrong for this desktop and gives no guidance. The message should say what is actually missing: xdg-open, a default browser, or a browser that would not start. It should also say what to do about each.

Today every failure path in TplBrowser, whether OpenWithShell, OpenWithHyperlink or OpenWithDefaultBrowser, calls one ReportNoBrowser, and it shows a single Windows-worded message. On Linux the desktop handoff fails for different reasons, and each has a different fix. The user needs to install xdg-utils when xdg-open is absent, or pick a default browser when DefaultBrowserProgram finds none. If both exist and the launch still fails, the only sensible advice is to retry later. So I want a platform-level problem kind, and a platform NoBrowserMessage that turns it into text. The Windows side keeps its old wording for every kind, and its opener is always explorer.exe. The Linux side finds xdg-open through QStandardPaths and has a Korean message for each case.

The platform function is the right home for the text, rather than a switch in TplBrowser, because the wording is specific to each desktop. For the desktop paths, TplBrowser decides which problem applies. A missing opener is checked first, then a missing browser, and otherwise the launch simply did not start. OpenWithDefaultBrowser already knows which branch failed. The opener lookup is a std::function like FindBrowserProgram so tests can swap it out. A test should pin down which message appears for each of the three situations.